The account window's pay log and received-gifts log build one row for every entry the service sends. A reply of 100,000 entries therefore means 100,000 controls in the window. Each log should build only its first rows and then add one line that says how many entries it left out, so the window stays usable when a reply is huge.

In the account window, the pay-log page and the received page currently add a row for every item in the reply. A service that returns a very long list makes the window build an enormous number of controls. Other windows are getting the same cap on shown rows: the red-envelope log, the gift panel's backpack and the turntable records. All of them share a maximum row count and a trailing notice that reads "另有 N 条未显示". I want the two account logs to behave the same way and reuse that shared limit, not set a count of their own. The notice should sit inside each list view, so view_items_pay_log and view_items_receive each get a child named label_rows_left_out.

The test gives both logs 100,000 entries. The received log's reply also carries a pagesize of 1, so the cap has to hold even when the reply claims a tiny page size. The test selects each page in turn, finds the notice inside that page's own view and checks that it reads "另有 99500 条未显示". That text pins the cap at 500 rows and the count as total minus shown. The loop needs to report which page failed when the notice is missing. I will probably also check that a list short enough to show in full adds no notice, though this test does not pin that down.